Building this tool's documentation code with GCC 12 produces spurious -Wrestrict warnings. GCC flags code that concatenates a string literal with a temporary string, which this file does in many places. With warnings treated as errors, the build fails, even though the code is correct. The file should compile cleanly on GCC 12 and keep producing exactly the same manual page and completion output as before.

The ManualPage option list and FunctionName both build strings by adding a literal to a freshly made std::string, as in "\\fB" + Roff(option->alias) or "_" + std::string(tool). GCC 12 has a known false positive, its bug 105651, where -Wrestrict fires on exactly this pattern. The code itself is fine, but the warning breaks strict builds. There are two ways around it: rewrite every such concatenation, or silence the warning. The file does this kind of thing throughout, so rewriting all of it is churn for a compiler bug. I add a file-level pragma that ignores -Wrestrict. It is guarded to GCC only (not clang, which also defines __GNUC__) and only to major version 12, so other compilers keep full checking.

I still rewrite the hottest spots as chained appends, such as ((list += "\\fB") += Roff(...)) += "\\fR". Those spots are the option entries in ManualPage and the underscore prefix in FunctionName, and they now append in place instead of adding a literal to a temporary. The output must stay byte-identical: the order of alias, name, argument and help must hold, and so must the .TP line and the newlines around the help text. A test should compare the generated roff for an option with an alias and an argument. It should also check that FunctionName on "a-b" still yields "_a_b".